The system-page tests still reach into the dialog context through a `state` member. The context now keeps the mixer state behind a model, and the tests across the suite should get at it through the model's mirror instead. Without that they no longer compile, and they risk seeding or checking a different copy from the one the page reads.

Right now this fixture seeds default names with `SetDefaultNames(context.state, 1)`. The limit-toggle test also writes GBK names straight into `context.state.strips[3]` and `context.state.buses[2]`, then compares a toggle's text against `context.state.buses[0].name`. Since the context holds its mixer state through `context.model`, that direct member is the wrong handle. The other test files (scenes, value display, group panel, firmware, presets) are moving to `context.model.Mirror()` in the same way, so this file should follow. Going through `Mirror()` keeps setup and assertions on the same copy the page renders from.

I could cache a reference to `Mirror()` in a local or fixture member, but the sibling files spell out `context.model.Mirror()` at each use. I'll do the same for consistency. This only works if `Mirror()` returns a mutable reference, because the tests assign through it; I'd confirm that in the model header. The test expectations stay as they are: toggle 3 reads "Kick", toggle 17 reads "Wedge", and toggles 23 and 27 keep "EFFECT" and "SHOW". That is the check that the page really reads the mirrored state.